The photo test fixtures can only fake oversized headers for 8-bit RGB PNG, progressive JPEG, 24-bit BMP and 8-bit grey TIFF. We need small files whose pixels take many bytes each: float RGBA TIFF, 16-bit RGBA PNG, progressive CMYK JPEG. Without them, tests cannot check that decode-memory estimates account for wide pixels.

Today the header declares one HeaderClaiming entry point and a Format enum of four cases. Each case yields a few hundred bytes whose header claims a huge size. All four are pictures with at most three bytes a pixel, so none can show whether the loader's pre-decode check weighs bits per pixel. The image-file code is moving from a bare width and height to an estimate of decode bytes. That estimate counts CMYK JPEGs, with or without JPEG_CMYK, and the TIFF loader's strip buffer. Tests need fixtures that exercise those paths. I keep the single HeaderClaiming function and add three enum cases, eRgbaFloatTiff, eRgba16Png and eProgressiveCmykJpeg, rather than separate functions, so existing callers stay unchanged. The comment now names each format's pixel layout.

On the implementation side, PngHeader gains bit-depth and colour-type parameters whose defaults keep the old RGB output. The CMYK JPEG is a real 16 by 16 progressive file written through libjpeg, with its frame header patched. A new writer produces a little-endian float RGBA TIFF. Tests should pin down that sizes which look acceptable at 8 bits a channel are refused once the wider pixels or CMYK coefficients are counted. Where a JPEG load asks for a reduced size, the picture part of the estimate should shrink by the scale, while the coefficients of the whole picture do not.